The check for "a whole decimal number" currently lives in the command-line code, and the survey file reader keeps its own hand-copied version of it. Coordinates typed on the command line and coordinates read from a SIMA file should be judged by one shared rule, so the two cannot drift apart.

The command-line header declares IsDecimalNumber, which CoordinateProblem and NumberHint use. The survey reader's ReadDecimal repeats the same scan character for character: an optional sign, digits with at most one point, and an optional exponent that must have digits. It also keeps a local IsDigit just for that scan. Because the two copies agree only by hand, any later fix to one copy would silently miss the other. I could have the survey reader call the command-line function, but that would make file reading depend on the command-line driver. Instead I am moving the check into numtext beside ReadNumber, where both callers can include it. The comment there notes that user coordinates, from either source, must take this form.

In this header I drop the declaration and point the CoordinateProblem comment at numtext::IsDecimalNumber. The callers in the driver, the survey reader and the test all switch to the numtext name. The existing test, with good cases such as ".5", "1." and "1.5E-7" and bad cases such as "1e+", "nan", "&H1F" and "1,5", should pass unchanged under the new namespace. I also want ReadDecimal to reject exactly the same texts it rejected before.